The editor's block case commands (upper case, lower case and toggle case of the selection) do nothing useful today. Running them should replace the selected text with its converted form using the case rules of the ANSI code page. That way Cyrillic letters in Windows-1251 change case along with ASCII, and digits and punctuation stay as they are. Afterwards the converted text should stay selected, one undo step should bring the original back, and a read-only editor should be left untouched. The tests should also cover these commands with a headless code-page implementation.

BlockCommands already has the pieces a case command needs. BlockText gives the selection, and ReplaceBlock swaps in new text, resets the block from begin to the end of the new text and repaints the affected lines. It knows nothing about case mapping, though. The one platform hook it holds is a Clipboard pointer, and ASCII-only toupper/tolower would break the Windows-1251 bytes that users of this editor probably type. So I'm adding a CodePages pointer next to the clipboard one. TCustomEditor gets a SetCodePages that forwards to it, and MainWindow hands in its existing codePages_ after the form is built. ConvertBlockCase(int code) takes the ec:: command code and does nothing while no code pages are set.

Upper and lower case map straight onto CodePages::UpperCase and LowerCase. Toggle is the subtle one. I compute both the upper and lower forms and compare them byte by byte: a byte that equals its own upper form becomes lower, and anything else becomes upper. Digits, spaces and punctuation map to themselves in both forms, so they pass through unchanged. This relies on the single-byte code page keeping lengths equal, which holds for Windows-1251. Going through ReplaceBlock means the selection ends up over the result. Undo grouping and the read-only check probably come from that path and from RunCommand, and I still need to confirm how RunCommand routes these codes to ConvertBlockCase.

The test fixture needs an IconvCodePages wired in the same way as the memory clipboard. The test should toggle "aB1" to "Ab1" and check that the digit is kept, the selection survives and BlockText returns the new text. It should upper-case the Cyrillic pair \xC0\xE1 to \xC0\xC1, then lower-case it to \xE0\xE1. Two undos, one for the caret restore and one for the grouped replacement, should bring back the upper-case line. Finally, a read-only editor must ignore LowerCaseBlock.